When a stream file's data cannot reach the disk, the encoder only notices some of it. A failed create or write is logged and reported. A failure in the background sync of the file, or in closing it, goes unnoticed, and closing can fail when a network share writes back late. The user never learns the recording is incomplete. Every such loss should be logged and reported once per file, and the encoding should carry on. The capture thread should be able to ask whether the last file failed, and whether the encoder has finished.

Today FileFailed logs the failure and calls m_fileFailureReport every time it runs. Write guards it with m_writeFailed, so a file reports once, but only for writes. The syncer gets the file descriptor and path through Add and has no way to say that an fsync failed. CloseFile calls m_file.Reset() and throws away the result of close. So a failed sync or close never reaches the user. Nothing lets the capture thread ask whether the file it opened last failed. m_initialised is a plain bool, yet a capture thread wants to read it to learn that the dispatch thread has finished the file.

I want one per-file flag for all of these: a shared_ptr to an atomic<bool>. OpenFile makes a fresh one for each file. The syncer's callback captures that pointer together with the report and the path. The syncer may call back after CloseFile, even after the next OpenFile, and then it must mark its own file and not the new one. This is why a member flag the callback reads through `this` won't do. A member plus a generation number could work, but the shared flag is simpler and doesn't tie the callback's lifetime to the encoder. The logging and the once-only exchange go into a static ReportFileFailure, so the sync thread can use it without touching encoder state. FileFailed passes its members to it. CloseFile releases the fd and checks ::close, reporting "close" with errno. Making m_initialised atomic costs little.

Edge cases: a write failure followed by a sync failure on the same file reports once, though both are logged. HasFileFailed is cleared by the next OpenFile. I still need to check that CFileSyncer::Add accepts the callback and calls it from its own thread. Tests should pin down several cases: an injected sync error reports exactly once and sets HasFileFailed; a late sync failure on an old file leaves the new file's flag clear; a close failure is reported; and encoding goes on in every case.